Recording from a line input produces takes whose length does not match how long they ran. With a sound server such as PulseAudio or PipeWire as the source, a take can hold more audio than the time between start and stop, and stopping can hang for a moment. Separately, errors are kept in one shared slot, so when something unrelated fails during a recording (for example, the selection display failing to read a broken file), that message gets blamed on the recording. A take should hold exactly its own time and report only its own failures. The desktop's default input should also be offered as a capture device.

Today `WaveRecorder::StartSource` opens the ALSA capture device in blocking mode with a 200 ms latency. `CaptureLoop` then calls `snd_pcm_readi` for 1024 frames and writes whatever arrives straight to the file until `captureQuit_` is set. That causes two problems. A blocking read only returns once data is there, so `StopSource` can sit in `join` for up to a buffer's worth of time. And the take holds whatever the source delivered, not what belongs to the recording's time span. A sound server's generator fills whole blocks at once, so the file can run ahead of the clock. Frames still buffered when the stop comes are simply dropped.

My plan is to make the wall clock decide what a take holds. I'll stamp `captureStart_` when the source starts and `captureStop_` in `StopSource` just before setting `captureQuit_`. The loop keeps incoming frames in an `ahead` buffer. It writes only as many as `rate × elapsed` allows, counted in a local `kept`. Anything that came early waits in the buffer until its time arrives. Late frames are written once they come in. After a stop, the target is fixed at the stop time. The loop keeps reading until `kept` reaches it, or until 100 ms after the stop, so that data still on its way is not lost but a dead source cannot hold the stop forever.

To make the stop take effect at once, I'll open the device with `SND_PCM_NONBLOCK`, call `snd_pcm_start` explicitly, and wait with `snd_pcm_wait` for 10 ms at a time. An `-EAGAIN` from `readi` just loops again. Other errors still go through `snd_pcm_recover`. Lowering the latency to 50 ms means the input runs only a little ahead of the recording. I could have trimmed the file afterwards to the elapsed time instead. But that would still let the take overshoot while it runs, and it would not cover frames arriving after the stop. Throttling in the loop handles both cases.

There are some edge cases. `frames_` only grows when `writer_.Write` succeeds, while `kept` always advances, so a failed write does not make the loop re-offer the same frames. If a source delivers less than its share, the take ends up short rather than padded. The due count starts from a stamp taken before `snd_pcm_open`, so device setup time counts toward the take.

The error problem is that `SetLastMediaError` writes one global string under a mutex. Any failure anywhere overwrites it, and whoever reads it later sees someone else's message. I'll replace it with a thread-local `ReportFailure` and a `TakeFailure` that returns the message and clears it. That ties a message to the command that produced it. Every call site here and in the sequencer switches over. The command layer then needs to take the failure after each command and keep it per lower-case alias. It should stay available after "close" and be cleared when the alias is opened again. The old exported `kvMediaLastError` goes away, so its callers and the rewritten `Execute` still need a look. Separately, the capture device list should offer ALSA's "default" first when it can be opened, since on a desktop that follows the input the user chose in the sound server.

A test should cover the reported case. While a 30 s song records, select an entry whose header is cut off. Expect no messages, and a wave of at least 30 s with a real peak. Ideally another test would check that a line-input take's length tracks the time between record and stop.